The viewer's popup item for the seal-manufacture authorization of an order only says the function is not yet available in this version of the system. Users need it to work. It should draw the authorization for the current order on its blank form and save it as a PDF in a folder of generated authorizations. It should show progress on the calling form's status line and report where the file was saved. An absent or altered blank form must be refused with a message, and an altered one must be fetched again.

Today item 14 of the popup shows a fixed "not available" message, while the cessation and cancellation items already draw their documents. The helper `ConfereFormulario` checks a blank form's digest, shows the altered message and offers a download. It returns only a bool, so a caller cannot tell "absent" from "altered". The seal case needs that difference, because an altered form should end the whole operation with `EAbort`. I add an optional `bool *alterado` defaulting to nullptr. It is reset to false on entry and set to true on the digest mismatch, so the existing callers keep compiling unchanged.

I split the work in two. `GeraAutorizacaoFabricacaoLacres` handles the wait cursor, the status lines, the folder and the PDF name. `PreencheAutorizacaoFabLacre` does the drawing. A scope guard restores the cursor and clears both the caller's line and `stMensagens` on every exit, including the abort. The popup handler catches `EAbort` and first returns if `EmAndamento()`. The layout is wider and stretched, so it gets its own sizing method, `TamanhoDaAutorizacaoDeLacres`, next to `TamanhoPadrao`. The page's texts stay pure functions in the drawing header, so the viewer and the PDF share them.

Edge case: once the company and maker are being read, `dsFonteDados.DataSet` is set to nullptr. If drawing then fails, `FormShow` must not read fields from a null dataset. It should show an empty page with `desenhoConcluido_` false. Tests should pin down that `alterado` is true only on an unloadable image or a digest mismatch, that an order without DT_ALT_REGISTRO is refused, and the marking and file-name helpers.